Several pages draw their buttons on the light button faces (image 115 and its lit 116). Their captions are nearly unreadable: the video settings Browse/Update buttons use the group text colour, and others use a light grey. These buttons should show a dark, readable caption, the same on every page.

In MVideoSettingDlg::OnInitDialog the Browse and Update buttons get ButtonImage and then SetTextColour(GroupText). The switcher panel buttons and the picture settings buttons use PageTextOff, which is 0xEBEBEB. A caption that light on a light face has almost no contrast. The connect dialog sets TextOff on its 115 buttons. The root cause is that each page picks a caption colour from its own palette, not from the face the button actually draws on.

The cleanest fix is one shared colour meant for captions on the light faces, 0x101010, the kit's dark default. I define it next to PageTextOn/PageTextOff in the page look header and include PageLook.h here. In the connect dialog I drop the explicit colour so the kit default applies. The switcher's comment about panel pictures being dark is wrong and has to go. I still need to check that ButtonImage really is one of the light faces. A check should confirm that these buttons end up with a caption colour of 0x101010.